When another program destroys one of our windows, for example with xdotool windowclose, the program does not treat that window as closed. It can be left running with nothing on screen, or miss ending when that was its last window. A destroyed window should count as closed. The program should end with status 0 if nothing else is up and keep running otherwise. The window should come back when it is opened again, and a destroyed box should close as if its escape button were pressed.

Today the screen rules in the header say a shown window counts once the window system has put it on screen, and an open box or menu counts until it closes. Nothing covers a top-level window that disappears without the program's doing. Qt's widget still believes it is visible, so the end check keeps counting it. I want a Forms entry point, windowLost, that the platform layer calls when it notices such a loss, and I register it with the platform when the screen watch is installed. For a Form, I should hide it and let Qt destroy its native window, so that the next show makes a fresh one. I do not route it through the close box, because that may run a handler that ends the run, and only the learner may do that. A box or menu gets closed instead, with its handle destroyed. After that I schedule the idle check.

Tests should pin down three cases. Destroying the only window ends the run with status 0. Destroying one of two windows leaves the program running, and the other window stays up. The destroyed window reopens as a new X window. Under openbox, a box destroyed from outside should return No, its handler should go on, its parent should stay visible, and the application should not quit.